In the cloud view, a request that would hand an address to another program (an external https page, mailto and the like) either launches that program at once or is dropped, and whether the user caused it plays almost no part. An embedded frame of another site can start a program on its own. Meanwhile the cloud's own page, opening a link after an asynchronous step, gets silently cancelled in some cases. When the cloud view cannot tell whether the user started such a request, the user should be asked in the interface and decide. Pending questions should disappear once the page that asked is gone.

Today `navigationEntscheiden` sends every outward request through `nachAussen`. It looks only at the scheme and returns `Extern` or `Abbrechen`. In the cloud view, gestures matter in one place only: an unknown frame with a scheme that brings no response is aborted without a gesture. Everything else in the lists goes straight to `aussenOeffnen`. That includes a new-window request, where `neuesFenster` never reads the gesture from the action, and a main-frame response, where the gesture is simply not known. So an embedded frame of another site can launch a program. Meanwhile a mailto that the cloud's own page opens after a fetch is cancelled, although the user wanted it.

Both outcomes are guesses. Refusing everything without a gesture, as the old `Rahmen::Unbekannt` branch does, breaks legitimate cloud pages. Allowing everything lets foreign frames act. The honest answer is a third verdict, `Nachfragen`, for the cloud view when there is no gesture. With a gesture, the verdict stays `Extern` as before. The interface view is our own page, so it keeps its behaviour. That lets me drop the special abort in `imRured`, because the unknown-frame, non-response case now falls through to the same question.

The gesture has to reach the decisions that lack it. For new windows I read `webkit_navigation_action_is_user_gesture` in `neuesFenster`. The response decision is harder: an https navigation in the cloud view is let through while its frame is unknown, and when the response arrives there is no gesture on it. So at navigation time I remember the URL of each allowed, gesture-started cloud-view navigation to another address in `mitGeste_`. At response time I look the URL up, take the gesture over and erase the entry. Only a few can be waiting, so I cap the deque at 8 and pop the oldest. If a redirect changes the URL, the lookup misses and the user is asked. That is the right fallback, not a wrong launch.

The questions themselves live in `Aussenfragen` beside the pure decision code. `stellen` returns the existing id for an address already waiting, so a page that repeats a request does not stack questions. It also keeps at most `hoechstens` entries. `nehmen` returns nothing for an unknown id. `Navigation` wraps this with `nachfragen`, `frageBeantworten` (which opens the address only when the user agrees, and returns false for a stale id) and `fragenVerwerfen`. `fragenMelden` toggles `app_.frageOffen` only when it actually changes and then calls `app_.anordnen()`, because the band sits between the top bar and the cloud. It always sends the list as the `aussenFragen` event over the bridge.

Questions belong to the page that asked. So I discard them on `WEBKIT_LOAD_COMMITTED`. A navigation that only produced a question never commits, so asking does not wipe itself out. Elsewhere I still need to check several things. The header says the questions should also go when the cloud changes, so that caller needs a look. `App` needs `frageOffen`, and `anordnen` has to lay out the band. The bridge needs a command that calls `frageBeantworten` and a way to read `aussenFragen`. The interface page has to render the band. `PrintTo` in the tests needs the new name.

For tests, I restructure the table so each case states its verdict with a gesture. The helper `pruefen` then checks it both ways: without a gesture, the cloud view expects `Nachfragen` wherever it would have said `Extern`, and nothing else changes. The interface view must be identical with and without a gesture. I also want tests for `Aussenfragen`: the same address keeps its id, the oldest falls out past the limit, and `nehmen` removes an entry and then fails for that id.